The code does not match the project's formatting style. Wrapped expressions in the restore planning code, and in several other files, break where the formatter would not. Reformat them so the formatter has nothing to change and style diffs don't clutter real changes.

In PlanRestore, the computation of k wraps std::llabs around StoredNumber(...).value_or(0) and spreads it over three lines. The break comes right before .value_or(0). The formatter would open the llabs call on the first line and keep the whole StoredNumber call with value_or on one continuation line. The meaning is the same either way. It takes the absolute value of the stored calendar position, bounded by -kCalendarPositionDee and kCalendarPositionDee and defaulting to 0. It then checks that value against kCalendarPositionGregorian through kCalendarPositionDee.

I'm re-wrapping only and not touching logic, so I won't take the chance to rename or restructure anything. The other files need the same kind of pass: joining short functions and case labels, re-wrapping long calls to the wider column limit, and moving an include into sorted order. No behaviour changes, so no new test is needed. The existing tests should still pass, and a format check should report nothing.